The traffic engine keeps its own table of link and feed calls, but startup wiring fills only two of its entries: the flight-plan call and the request-error counter. Everything else the engine needs from the simulator link and the feed is left unwired. This includes queueing AI creation and removal, engine and light commands, throttle, flaps and spoilers, position-list swaps, frame rate, range and CG requests, the lights toggle and the seen-flights feed. The user position also reaches the engine through a separate one-off requester. The engine's link and feed tables should be filled completely at startup, with the user position included, so the engine calls the real link through one place.

Today `gf_wireStartupServices` takes the traffic mutex and sets only two members of `trafficState.linkServices`: `setFlightPlan` to `gf_setAiFlightPlan` and `countRequestError` to `lf_countRequestError`. The user position comes through another path. `gf_setUserPositionRequester` installs a lambda that goes through `gf_linkServices().requestUserPosition()`, and the placeholder tick reads it through `gf_requestUserPositionForEngine()`. The engine therefore has two channels into the link, and most of its table is left empty in the running application.

I'll build the whole `ksb::TrafficLinkServices` in one helper and assign it under the lock. That covers the queueing functions, throttle, flaps and spoilers, shutdown and release, and the try and blocking position-list swaps. Frame rate and request-error state are read from the `simFrameRate` and `simRequestError` atomics, and the new range, static-CG and all-lights calls go in as well. A second helper fills `ksb::TrafficFeedServices` with `gf_rtTakeSeenFlights`, so the engine's feed dependency is wired the same way.

For the user position I keep the indirection through `gf_linkServices()` rather than pointing straight at a link function. Tests fake the application's link table, and that faking should still steer what the engine sees. With this entry in the table the separate requester setter goes away. The placeholder tick in the traffic defaults then calls `trafficState.linkServices.requestUserPosition()` directly. That call needs a sensible unwired default, probably one that answers the worker's own copy of the user state so the user state stays as it is. I still need to check where that default is set.

The engine needs three new link calls. `gf_requestAircraftInRange(double metres)` sends request 101 on definition 404. The radius is converted to the unsigned field safely: non-positive values and NaN become 0, and large values are capped at 4294967295 before the cast, with the fraction dropped. `gf_requestStaticCg` sends a once-only request 102 on definition 405. `gf_sendAllLightsToggle` transmits event 214 with data 0 to group 301. Each goes through `gf_withSimConnect` and returns false on failure without counting it, because the engine logs and counts failures itself. I also need the swapped include to `simlink/link_state.h` for the atomics, and the header comments describing what the wiring fills need updating.

Tests should pin down the following. Each engine call sends exactly one expected packet. Each call returns false and sends nothing after a transport failure and when there is no handle. None of them bumps `simRequestErrorCount`. The radius clamps correctly for a fractional, negative, NaN and oversized value. The tick test should set `trafficState.linkServices.requestUserPosition` instead of the removed requester.